A negative zero does not survive a save and reload of a model. A value written as "-0.00" keeps its sign on first read and is saved as "-0", but reading that "-0" back gives a plain zero. So dumping an already-dumped model changes it, and the dump is no longer a stable, normalised copy. Signed zeros should keep their sign through every round trip.

The formatter keeps the sign of a negative zero and writes it as "-0". The trouble is in `parseDouble`. It has a quick path for text that is an optional minus followed only by digits. It adds the digits up into `whole` and then negates in that integer type, `-whole`, before converting to double. Integer minus zero is just zero, so "-0" becomes +0.0. A form like "-0.00" leaves the quick path once it meets the '.', and it probably keeps its sign through the general parse. That is why the first read is right and the second is wrong. The fix is to convert `whole` to double first and then negate, so IEEE negative zero comes out. I could instead send "-0" to the slow path, but that adds a special case and makes no other integers faster. Negating the double keeps the quick path and changes no other value.

The test must pin down node coordinates and list elements of a prop, since both are read through the parser. It should check the exact normalised text, use `signbit` on the reread values, check that "0" stays positive, and check that formatting twice gives the same text. A tool-level dump-of-a-dump check covers the same thing end to end.